The main window's form tests run only on tiny fixtures built inside each test, so nothing checks that the application behaves on the demo setup that our demo script builds: the demo's applications, data seeded from its catalog, and a log of 30 entries. I want a test that runs on that same demo layout. It should cover inserting an application from the list, adding one under a project from the tree, browsing the activity log and printing it. The file dialog should open in the demo's own folder. Today nobody would notice if the demo broke.

The existing MainWindowFormsTest cases build small data sets themselves. The last one, ViewLogOpensTheLogBrowse, checks the log browse against a log file with two entries. Nothing drives the window against the layout the demo script produces. That layout comes from the demo's apps folder and its catalog.txt, with the data folder and activity log seeded from that catalog. I want one end-to-end walk over it, so that a change that breaks the demo also breaks a test.

I don't want to copy the seeding logic into the test. That would let the test and the demo drift apart. I'll reuse the demo's own seeding code instead. That is read_catalog, seed_data_folder and seed_activity_log in the demoseed namespace, pulled in through demo_catalog.h. The folder holding the demo is only known at build time, so the whole test sits under QVN_DEMO_FOLDER. The header is included only when that is defined. The build will probably need to define the macro and make the header and its sources visible to this test target. That still needs a look on the build side. The log seeding takes a starting date and time, so I need std_datetime.h for standard_date and standard_time. I'll also include algorithm for std::find and std::sort.

The flow is as follows. I copy the demo apps into the test dir, seed the data and a 30-entry log, then add a budget folder. Its .APP files are copies of REPORTS.APP, plus dummy BUDGET.EXE and FORECAST.DLL files as targets. The list should first show as many rows as catalog.apps has. I press ?INSERT on the main window. On the "Record will be Added" form I record fs::current_path() at that moment. Then I pick the .APP and the executable through the two lookups and confirm. After that the list should have one more row, and BUDGET.APP should be in column 3. On ?TAB2 the tree must read PROJECTS, Accounting, Payroll, Warehouse. I press Expand All, select Warehouse's row, and insert FORECAST.APP with FORECAST.DLL through ?INSERT:2.

There is an ordering problem here. The order of Warehouse's children isn't something I want to depend on. So I take everything after Warehouse in the tree texts and sort it before comparing. Warehouse is the last project, so its apps are the last lines. The expected set is FORECAST.APP, ORDERS.APP and STOCK.APP. The new entry should also be the selected one.

Next comes View Log. The browse needs at least four rows. The first rows should show LEDGER.APP with Begin Make, then a blank app with Make Finished, then JOURNAL.APP. This checks both the seeded order and the blank repeated app name. Then I press Print Log. I advance time on the progress window with keep_on_window, take the print preview, and exit with ?BUTTON7.

After Main returns, there should be no halts and no messages. There should be exactly four file dialogs. The first one starts with an empty start_folder, so it opens in the current folder. That folder, captured earlier, must equal dir, the demo's own folder. There should be one preview with two pages, and the ?TMP:EVENT texts across both pages must add up to 30, one line per seeded log entry. Together these checks pin down the folder behaviour, the tree placement, the order of the log browse, and a complete report.